After a take is cut short because the disk filled up, the user makes room and records again, but the next takes are judged by the earlier one's failure, tables, counts and size. Every take should be saved whole, play, and report only its own result.

Right now prepareTake creates a MovWriter only when writer is null, so the second and later takes reuse the first writer. The writer's header says that after finish it keeps hasFailed, wasCutShort, getBytesWritten, the sample counts and getLargestFieldValue until the next open. The next open only happens with the take's first picture, well after prepareTake. Until then, checkTakeLimits and the status line see the old file: its failure, its full fields, its byte count. I could try to reset the writer in prepareTake instead. But a fresh writer per take fits the writer's contract, which says callers that judge a take from before its file exists should use a new writer per take. I'll update the member's comment to match.

Even with a fresh writer, fieldLimitReached means nothing before the file is open and its sound rate is known. So I'll guard that check with fileOpen. A writer test should pin down that results last until the next open and that a refused open changes none of them. An editor test should run a take cut back by a file-size limit, then two takes in a row, and check that each plays and shows its own status. The FileSizeLimit helper moves to a shared test header so both tests can use it.